When a child window such as the calendar disables the main window and then closes, the main window's chart loses the keyboard focus. The arrow keys stop moving the Gantt selection. The control that had the focus before should get it back, as on the desktop.

Today Mirror calls setEnabled(form->enabled) directly on every pass. Disabling a QWidget moves the focus away from its child controls. When the window is enabled again, Qt does not give the focus back to the control that had it, so the Gantt canvas (Picture1) no longer gets the keys. I want a small MirrorEnabled in the header that returns early when the state does not change. On disable it records focusWidget(). On enable it restores that widget if it is still visible and enabled. The early return matters: Mirror runs often, and re-recording would overwrite the saved widget. I hold the widget in a QPointer because the control may be destroyed while the window is disabled, and a plain pointer would dangle.

A second cause is separate. In the same file as the toolbar's picture buttons, those buttons and PB1(0) still accept focus, so pressing one steals focus from the chart. I set them to Qt::NoFocus there. The test opens a project in the Gantt view. For six of the toolbar buttons it presses and then releases outside the button, so no click fires, and checks the canvas still has focus. It then toggles main.enabled false and true through Mirror, checks focus returns to the canvas, and confirms Key_Down advances g_GanttSelRow by one.